When a command keeps the document's facts (for instance through ConvertToIfInto's `languages`), the read over the TTX document takes languages and units all the way to the end. That is more work than needed: only the unit counts must be complete. The languages only have to settle the direction and what is said of it. The headers should also say exactly what such callers receive.

Today DeferDirection installs a settled predicate on the document read hook only when `scanned` is null. So when a caller keeps the facts, nothing ever ends the walk early. Every Tu and every language-bearing record is taken to the end of the document. The header comment matches this: it says the facts are cut short only "without" `scanned`. Callers that keep the facts probably want the unit totals (units, matchedUnits) over the whole document. They do not need every Tuv language once the direction is decided. So the fix is to split what "settled" means. FactsSettled gets a `languages` predicate (DirectionSettled) that always applies when there is a hook, and an `allUnits` flag that is set when `scanned` is given. In the reader, unit counting moves into its own TakeUnit so it can go on after the languages settle. The reader's Settled() looks only at `languages`. The main loop records the first untaken record (`rest`), and the walk after it still needs finishing so that Tu records are counted there when allUnits is set.

The doc comments here must now say this plainly. `scanned` gets all units but only the languages found up to the settling point. ConvertToIfInto's `languages` gets the same thing. The edge cases are these. The settling record can be the first, the middle or the last of a group of four. The tail after the groups of four must be handled. A document can also settle early, with Tu elements after that point. A test should pin down that the unit and matched counts with `scanned` equal those of a full read, even when the direction settles early. It should also check that the languages stop where settling happens.